When a hex word given on the command line is too large to fit in 32 signed bits, it gets silently truncated to its low bits. An oversized offset can then pass as a small, valid one. Values past that range should instead be refused as too large.

Today hex_word calls std::strtol in base 16 and casts the long straight to uint32_t. On a platform where long is 32 bits, strtol already clamps at the signed limits. So "100000030" becomes 0x7FFFFFFF, and a later range check refuses it. Where long is 64 bits, the same word survives strtol whole, and the cast keeps only the low 32 bits, 0x30. The offset then looks plausible and goes through. The behaviour should not depend on the width of long.

I could switch to strtoul or strtoll, but that changes which words are accepted and how negatives read. The simplest fix is to keep strtol and clamp its result to the 32-bit signed range, as a 32-bit long would. A test should show that a word beyond 0x7FFFFFFF gives 0x7FFFFFFF on every platform. It should also show that "30" and "0x30" still give 0x30, and that non-hex text still gives 0.